Several lines in the memory-mapping code, including the mmap call and the "cannot map … bytes at offset …" error message, run past the project's line-length limit, as do lines elsewhere. They should be rewrapped to fit the project's formatting style. The code must behave exactly as before, so a formatting check passes and future diffs stay clean.

The constructor computes the page size with sysconf, rounds the requested offset down to a page boundary, and maps length plus lead bytes with PROT_READ | PROT_WRITE and MAP_SHARED. If mmap returns MAP_FAILED, it throws Corvane::runtime_error, building the message from the length, offset, what and strerror(errno). Two lines are too long: the mmap assignment and the first line of that message. Nothing about the logic is wrong; this is purely layout. I break the mmap call right after the assignment with a continuation indent. For the message, I move the break so the first line ends after "bytes at offset " and the continuation starts with std::to_string(offset), which keeps both lines within the limit.

The other places that get the same treatment follow the same pattern. None of them changes behavior. The string concatenation must stay identical, so the error text is unchanged. There is also nothing new to test. Running the existing suite, plus the formatter in check mode, probably confirms it.